The inspect report for a volume gives size, spacing and statistics, but it does not say which way the voxel axes point in the patient. A user checking why a scan shows mirrored or sideways cannot tell from the report how the viewer reads the orientation. The report should give the orientation as a three-letter code and the three axis directions in patient (LPS) space. When the file names no orientation, it should say so plainly with a null, not leave the field out.

Right now volumeFields builds the report from the VolumeRecord with size, spacing, file_window, read_in_place and statistics, but it leaves out volume.orientation even where the reader has filled it in. I want an "orientation" field on every report. It holds the code from PatientOrientation::code() when there is an orientation and JSON null when there is none, so that consumers can count on the key being there. When an orientation exists I also add "orientation_axes": the LPS direction of +x, +y and +z, each one an array of three numbers. I keep the axes next to the code because the code only names the nearest sides, and an oblique acquisition loses detail when it is rounded to letters.

The tests should fix both cases. The NRRD case in NrrdInspect has no orientation in its header, so its report must show "orientation": null. The DICOM series in DicomInspect reads as axis-aligned, so it must report "LPS" with identity axes. That holds both when the series is picked with --series in a folder and when it is reached from one file. I still need to check what the NRRD reader does with space directions, in case other NRRD cases now report an orientation too.